The reference E-step pass is welded to the big model object. It reads a dozen member fields, opens the data file itself, borrows scratch buffers from its caller and sets up item storage on the first pass. That makes it hard to run on its own, hard to test, and impossible to interrupt during a long pass over a large file. I want this pass to work only from what it is given: the current parameters, a source of points, and places to put responsibilities and M-step sums. The caller should be able to stop it partway. It must keep producing the same numbers, because the parallel pass is checked against it.

Today eStepPassPlain is a member of ClusterModel. It takes d, K, the per-point item count and the packed length from member fields. It opens a DataFileReader on dataFile and writes densities into the member pointDensities. For scratch it uses the caller's tempv and pointResponsibilities. On the first pass it calls allocateItemStorage and points each tmp_ItemList entry into itemStorage. The density loop and the responsibility/accumulation loop each exist twice, once for the first pass, where the component index is the position, and once for later passes, where it comes from the point's item list. Nothing in the loop lets a caller stop it.

The EM loop is moving into its own unit. It picks the pass through a function pointer, chosen by settings.kernels between eStepPassPlain and eStepPassFast, so both passes need one free-function signature. I pass in the model as plain data: d, K, means, the inverted covariances and the normalisers. The loop's own comment says the covariances hold the inverses until the M-step, so I call that field inverses. The data comes from a point source whose startPass hands out a pass object; I keep the message "datafile not opened!". The per-point rows and lists live in the responsibilities held by the pass state, and the sums go into an MStepSums of sumX, weightSums and scatter. Item storage then belongs to whoever owns the responsibilities, so the first-pass allocation drops out of this function. The remaining scratch (point, t, densities, pointResponsibilities) becomes local vectors, which stops the caller's buffers from leaking into the signature.

I considered keeping the two copies of each loop and only swapping field names. That would preserve the duplication that makes this the harder file to check. Instead each loop runs once, with g taken as q on the first pass and as items[q] later. That holds only if the per-point count equals K, and I set m to K. I still need to confirm that the old itemNum was always K; if it could be smaller, this changes behaviour. On the first pass the responsibilities go into pointResponsibilities and are accumulated under index q. After that, buildItemList orders the list and the row is filled in list order. Later passes write row[q] directly. The order of accumulation per component stays the same as before.

For stopping, I call control.checkStop every kStopCheckPoints points. The first check falls on p = 0, so a stop that is already requested is seen after the first point is read but before any point is processed. Errors elsewhere now throw instead of exiting, so a stop raised here can unwind cleanly. I also clear state.hintsHoldBest at entry. My reading is that this pass does not keep up whatever the fast pass relies on there; that still needs a look against the fast pass.

Edge cases stay as they were. When s is not positive, the point adds nothing to the log-likelihood and every responsibility is 0. On the first pass its list is still built from all zeros, which should match what the loop's setUnreachedState writes when no iteration runs. Later passes scale the log term by kLaterPassLogScale, and the float rounding on logLikelihood is unchanged.

Tests should pin down the following. The plain and fast passes give the same responsibilities, lists, sums and log-likelihood over a few iterations. On the first pass each row comes out in list order. A point with zero total density leaves zero responsibilities and no log-likelihood share. A stop requested before the pass makes it end before any point is processed. The callers of the old member and the ClusterModel fields it used also need updating or removing.